vostc-relocate handles exactly one launcher per run and takes a single STORE. There is also no way to see what a launcher currently holds. Relocating a whole tree of launchers means running the tool once for each of them, and checking one means reading its bytes by hand. The tool should accept several launchers, or a directory of them, before STORE. It should also be able to print one launcher's manifest on request.

Right now the `Options` struct holds one `launcher` string and one `store`, and `parse_options` expects exactly two operands. Both STORE and OLD go through `check_store_path`. I am turning `launcher` into `launchers`, a vector of files or directories kept as given. The rule is that the last operand is STORE and every operand before it is a launcher. A `--show` mode gets a boolean, takes exactly one LAUNCHER, and allows no other option, so `store` stays empty there.

I'm keeping a flat vector rather than expanding directories during parsing. That way expansion belongs to whoever walks the list. The header comment also has to change: STORE is now checked with `check_new_store_path`, which rejects ':' and no longer applies the 86-byte limit. OLD still goes through `check_store_path`.

Tests should pin down several cases:
- several launchers followed by STORE;
- options placed between operands;
- "--" ending the options;
- `--show` with one launcher;
- `--show` rejected when combined with `--from`, `--dry-run`, or a second operand;
- a lone operand without `--show` still being bad usage;
- "--help" still winning over everything else.